When a command message is too long to fit in the MIB message table, storing it fails, but the process that started the command is left waiting for a result that will never arrive. Instead, a command that cannot be stored should end that pending command with the same error status the store call returns. No partial message should be left in the table, and later commands should still store and read normally. Storing a message against a descriptor slot that nothing is attached to should keep returning its existing error instead of misbehaving.

Today store_msg_in_mib rejects a command text that exceeds the table's capacity with -999153 and returns, and that is all it does. A target process that has called StartCommand is waiting on GetCommandResult for an answer. Nothing completes that command, so the sender hangs or times out even though the failure is already known at store time. The fix belongs in the too-long path for op_commandmsg. When the store fails there, the command it belongs to should be ended with the same status the caller gets back, so there is one error code and one outcome instead of two. That is better than having the reader side detect a missing message, because the reader has no way to tell "not yet written" from "never will be". Doing this for every failed store would be wrong, since event messages have no waiting sender.

There are edge cases. The failure must leave no partial slot behind, so a read with the consume flag finds nothing afterwards. The table must still be usable, so a short command that follows goes in and comes back intact. The descriptor index check has to stay ahead of any access to a process view, so an unattached slot such as kMibDescriptorCount - 1 still returns -999055 rather than touching an empty descriptor.

The test attaches, holds the lock, defines a target process, and starts a command on it. It then stores a text one byte longer than 92 × 20, using the test's note that the table has 20 slots. It checks the -999153 return, that GetCommandResult reports that status, that nothing is readable, and that "SHOW VERSION" round-trips. It needs the message-table header for mib_access_read_message.